Recognizing that a method call on one of our objects reaches our own function is slow and too narrow. Today it requires the class's own dictionary to hold the method and a full attribute check on the instance. Common instances should be recognized quickly, without running any Python code.

Right now own_method confirms the class is unchanged through own_unchanged. It then looks the method name up only in the class's own tp_dict and gives up if it is not there. After that it checks, probably through an ordinary lookup that can run code, that the instance does not shadow the name. I want a cheaper first check. When the type uses PyObject_GenericGetAttr, _PyType_Lookup finds the name along the type's MRO. If the type of what it finds is exactly st->func_type, the generic lookup would call that function unbound, provided the instance has no attribute of its own with that name.

The shadowing question goes to has_own_attribute. It reads inline values under shared keys, or else the instance dict, and returns 0 or 1 only when it can decide without side effects. It returns -1 otherwise, and always does so without inline values. Only a clean 0 takes the shortcut. A shadowing attribute, a custom getattro, a non-function entry, or an undecided answer all fall through to the existing tp_dict path unchanged.

Tests should cover an instance with inline values taking the fast path. They should also cover an instance attribute that shadows the method and is rejected, and a class with __getattribute__ that skips the fast path. One case needs thought: a method defined only on a base class can now match where the tp_dict lookup alone would fail, and it still needs a look whether returning r is right there.